Keyboard focus behaves badly when several windows are open. A key typed into one form reaches whichever control is focused in another window, and Tab in one form starts from another form's control. A control that loses focus because focus is cleared, for example when a window is destroyed, is never told it lost focus. After a handler destroys a form and builds a new one at the same memory address, the event loop treats the new form as the old one. Keys should stay in their own window, every loss of focus should be reported, and a rebuilt form should never be mistaken for the destroyed one.

Today `Application::focused` is a bare pointer that each caller assigns itself. `TabNavigation` and `LeftPress` call `LostFocus` and `GotFocus` by hand, and `ClearFocus` simply sets the pointer to null, so the owner hears nothing. `OnKeyPress` and `OnKeyRelease` pass keys to `focused` whatever form it lives on. `IsRegistered` takes a pointer and searches `elements` for it. `DestroyAllWindows` copies the element list and checks each pointer again before destroying. That pointer check is the weak point: if a handler destroys a form and places a new one at the same address, the search finds the new form and the loop keeps going as if the old form were still there.

To identify elements I want something the allocator cannot reuse. `Register` will give each element a number from a 64-bit `serialCounter` that only goes up, and `IsRegistered(uint64_t serial)` will look for that number. Callers take the serial before running a handler and check it afterwards. I could instead keep pointers and add a separate "destroyed" flag, but it would sit in freed memory, so a number is the cleaner test. `DestroyAllWindows` will collect the serials of the forms first, then look each one up again before destroying it. Elements built during teardown are then never confused with the ones that were listed.

All focus changes will go through one `MoveFocus`. It does nothing when the element already has the focus. Otherwise it records the new owner first, so a `LostFocus` handler can see where the focus is going, then tells the old owner. It calls `GotFocus` only if the focus is still on the new element and that element's serial is still registered, because the handler may have moved the focus again or destroyed the target. `ClearFocus` becomes `MoveFocus(nullptr)`, so clearing the focus now reports the loss. `FocusedOn(form)` returns the focused element only when `GetForm` of it is that form, which keeps keys and Tab inside their own window.

Elsewhere, `GUIElement` needs a `serial` member and `GetSerial`. The key handlers should use `FocusedOn` and re-check the form by serial. `LeftPress` and `TabNavigation` should call `MoveFocus`. Whatever disables a form or destroys a window probably clears the focus through `ClearFocus`, and that needs checking. The tests should show that a key typed in one window never reaches a control focused in another, that disabling a form or destroying a window produces a `lost` event, and that a form rebuilt in place gets a new serial while the old one is no longer registered.